The template parameter that selects how a numeric field is read is named kReach in several templates: the digit-run copier, the real-digit scanner, the chunk loader and the number scanner. The k prefix is the project's mark for constants such as kKeptDigits, kChunkWeights and kCompactSize, so this name makes a template parameter look like one of those values. That muddles reading and review of code that mixes both kinds in the same conditions. The parameter should be named like a template parameter everywhere it appears, with no change in behaviour or in the generated code.

Right now copy_digit_run and scan_real_digits are templated on a FieldReach value called kReach. In copy_digit_run it decides whether the loop checks for the field's end (skipped for short_word, because a short field's chunk is all zeros past its end) and whether it watches the cap (only for capped). It is also passed on to next_chunk. In scan_real_digits it picks the capped early return into scan_capped after each of the two runs, the one before the point and the one after. The same kReach name is used in next_chunk, where an if constexpr picks the shift from field.whole for short_word, and in scan_number, which forwards it to scan_real_digits. Next to kKeptDigits, kChunkWeights and kCompactSize in the same expressions, kReach reads like a file-level constant rather than something each instantiation chooses.

I'm renaming it to Reach in every template that declares it, and in every use inside those templates. I considered a longer name like FieldReachKind, but Reach is short, fits the existing comments, and clearly reads as a template parameter. The comment above scan_number that says "read as kReach tells" needs the new name too, or it would point at nothing. The rename stays local to each template's parameter list, so no caller outside these templates has to change. Each call site passes its own parameter down, as in next_chunk<Reach> and scan_real_digits<Reach>, and every one of those forwarded arguments has to be renamed with it. I still need to search the project for any other template that uses kReach, and for comments that mention the old name.

There is nothing new for a test to cover. The existing scanning tests for short_word, capped and the remaining reach should still pass unchanged, including fields with a second point and fields longer than the cap. The build itself is the main check: a missed occurrence would fail to compile as an undeclared name.